Reading a track's audio figures (bitrate, channels, sample rate, duration, and why they are missing) is buried in the list box widget, and the figure fields are declared on the list entry itself. Both should live with the other MP3-reading code, so that view-independent code can get the same figures and explanations without going through the list box.

Today CTessaroListBox::ReadTrackInfo opens an mp3::StreamReader, walks frames until one has a table bitrate, and fills bitrate, channels, sampleRate and duration (file size × 8 / bitrate) straight into TrackInfo. If no frame qualifies, it sets problem to one of three messages: the file cannot be opened, no frames were found, or no frames had a known bitrate. That ties an MP3 probe to a widget. I am moving the probe next to ReadInputTags as mp3::ProbeFigures, returning an mp3::Figures that holds those five fields.

TrackInfo then derives from mp3::Figures rather than copying the fields, so code that reads info.bitrate or info.problem keeps compiling. The header needs mp3/InputTags.h. ReadTrackInfo assigns the probe result to the base subobject, and the Files.h and StreamReader.h includes move with the probe. Behaviour should stay the same, except that the file size is now read only when a bitrate is found. A test should pin down all three problem messages and a normal duration.